Publishing a site document does not behave like publishing a site folder. A missing block library folder is only reported as a problem and pages are still written, where a site folder refuses the run up front. `cairns site new` also makes a document that publishing would refuse. Publishing should refuse the same way in both cases, and `new` should not make such a document.

Right now QJSiteDocument::loadLibraries turns each folder that loadLibraryFolders reports missing into a warning line and mixes it into m_warnings with the other load problems. publish() then checks the site itself, reports every warning as a problem, and writes each page through QJPagePublisher::publishPage. Once the lines are merged, a missing library can no longer be told apart from a refused bundle. I will keep the missing-library lines in their own list, m_missingLibraries, cleared in begin() and exposed as missingLibraries(). warnings() still holds them, so callers that print everything keep working. publish() hands the checks and the page writing to QJSitePublisher (checkSite, publishPages). It refuses on the missing-library lines and reports the others as problems. A damaged page goes along as a per-page problem.

The new command also needs missingLibraries(), and it has to refuse missing libraries and missing block types before it saves. Tests should check three things. A document whose library folder is gone refuses the publish and writes nothing. A refused bundle still publishes, reported as a problem. `new` with a missing library fails and leaves no document behind.